In graphical mode ("Display Graphics" set), scrolling an advanced-options page under GTK prints a critical warning at every scroll step. The pages are scrolled windows, and each still carries a hidden OK button. Scrolling should be silent, and each page should still show its own OK button outside graphical mode.

Today MakeOkButton always creates a wxButton with id wxID_OK and calls Show(!IsGraphicalMode()), so in graphical mode every page holds an OK button that is hidden. The host's OK serves instead. The page is a wxScrolledWindow, and the toolkit's scrolling moves every child, hidden ones too. GTK refuses to place a hidden widget and warns at each scroll step. Fiddling with visibility cannot fix that. Excluding the button from scrolling would mean special-casing toolkit internals. The clean fix is to not create the button at all in graphical mode and return nullptr, as the header comment will now say.

That puts a null return in every caller. This general page, plus the other and directories pages, pass the result straight to sizer->Add, which probably must not get a null window. So each guards the call and adds the button only when one exists. I also need to check that nothing looks up a child by wxID_OK and assumes it is there. A test should scroll a page in graphical mode without GTK criticals, and confirm that outside graphical mode the OK button still appears and is placed by the sizer.